The browse buttons of the main dialog can only be tested by calling the dialog's handler methods directly, for example OnBrowseSource. That skips the step where a pressed control id becomes an action. The Qt window probably keeps its own mapping from buttons to handlers, which no test covers. The dialog behaviour itself should take a button's control id and run that button's handler. It should report whether the id has a handler, so the routing is shared and tested.

At present the browse test keeps a table of member-function pointers such as &app::MainDialog::OnBrowseSource and calls them directly. That proves each handler fills its field and setting, and that a cancelled chooser changes nothing. It does not prove that pressing kSourceBrowseButton, kDestBrowseButton or kLogBrowseButton reaches those handlers. That wiring probably sits in the Qt dialog's connection code, and it still needs a look there. I want MainDialog to own the mapping. I'll add a constant table pairing control ids with handlers: OK, Cancel, the three browse buttons, Statistics and Help. OnCommand(int) walks that table, runs the matching handler and returns true. For an unknown id it returns false. The "Log Activity" check box stays outside the table because it reports through OnLogActivity with its new state, and the header comment should say so.

A table lookup beats a switch because it mirrors the existing kFieldBindings and kLockedWhileWorking tables. It also keeps the button list in one readable place. In the test I'll swap the member pointer for a buttonId and call dialog.OnCommand. I'll also expect it to return true on both the cancelled pass and the chosen pass, so the test pins the routing, the chooser title and the field and setting updates together. The Qt side should then forward clicks through OnCommand rather than keep its own per-button connections.